DBMARQ and DTMARQ with a destination already report the linked-TWX switch and update the DBM/DTM modes and retry counter. They never actually send the message, so an operator who types "DBMARQ X hello world" gets nothing on the air. The command should hand the message, addressed to the named station, to the ALE engine as a DBM or DTM data request so it is queued and sent. The command's existing side effects and messages must stay as they are. Bare DBMARQ/DTMARQ, DBMFTP and the unsupported 1052ARQ should still post no data request.

Today the CallCommands DataMessageSettings test expects posted() to be empty for every line. That matches the engine: api_dispatch lumps API_DBM_DATA and API_DTM_DATA in with queued transfers and link notices and drops them, and its comment says nothing posts them. So the DBMARQ and DTMARQ commands change settings and print the linked-TWX notice, but the message text typed after the address goes nowhere. The DTM/DBM send queues are also never set up in the station start order.

The fix has a few parts. The engine dispatch gets real cases for the two data kinds. When sub_op is API_DATA_TEXT it calls dbm_queue_text or dtm_queue_text, otherwise the binary variants, each with the payload and addresses[0]. The start order gets a step that calls dtm_dbm_queues_init, dtm_rx_init and dbm_rx_init. The transfer layer gets a send entry point, xfer_send_payload, plus a text wrapper that frames the text with PID_TEXT and caps it at kXferTextMax characters. On the DTM or DBM path, that entry point posts an API event carrying the transfer destination. The command side then probably selects the matching path and destination and sends its text through that wrapper. That part of the interpreter still needs a look.

I could have the command call dtm_queue_text directly. The send queues belong to the engine worker, though, and every other operator action already reaches the engine through api_post. Posting an event keeps that single owner, and it lets the test observe the request through posted() without running the engine. The PID byte is stripped for text, so the event's payload is only the message text.

I need to be exact about the text the command builds. The expected payload for "DBMARQ X hello world" is "HELLO WORLD \n\n": the words are upper-cased, a space follows each word, and a blank-line terminator closes the message. With no words after the address the payload is just "\n\n", and it is still posted, because an address alone is a valid, if empty, message. The line "DBMARQ X" with LINKED TWX already on prints nothing, but it must still post its request. Quietness about the option notice is separate from sending.

The cases that must not post stay pinned. Bare DBMARQ and DTMARQ leave the modes at 2 and the retry counter at 0, and send nothing. DBMFTP prints its two process lines and the linked-TWX notice, but it does not produce a data event here. 1052ARQ reports COMMAND NOT SUPPORTED and sends nothing. On the serial-tone modem path xfer_send_payload returns 0, which fits that.

The test's Case struct gains a data_kind (0 meaning none expected), an address and a text. For kind 0 the test keeps asserting an empty posted list. Otherwise it asserts exactly one event, so a stray duplicate fails. It also checks that the kind is API_DBM_DATA or API_DTM_DATA to match the command, that the address list is exactly the single destination, and that the text is byte-exact, terminator included. The existing checks on modes, linked TWX and retry counter stay unchanged, so sending is verified without loosening anything already covered.